Field lookup by name in a table is on a hot path. The exact-match step in TableData::fieldIndex still costs more than it should for field names only a few bytes long. That lookup should get cheaper, with the same results as today, including the fallback to a case-insensitive match.

Today fieldIndex hashes the name to a slot and walks nameSlots_ with linear probing, masking by nameSlots_.size() - 1. At each occupied slot it compares the stored field name with the requested one using ==. If it finds no exact match, it falls back to a scan with equalsNoCase. Field names are short, so that == on string views probably ends up as a size check followed by a call to memcmp. The call overhead is then a large share of each probe.

I will add a small file-local helper, sameName, that checks the sizes and then compares the bytes in a plain loop. It replaces == only in the probe loop. The meaning must not change: views of different length never match, empty names still compare equal, and the case-insensitive fallback stays as it is. A test should cover these:
- an exact hit
- a name that is a prefix of a field name
- a miss that then resolves through the case-insensitive scan
- a miss that returns no field at all